Today `qev render` stops at the end of the 8,192-frame block in which a song reaches its last row or wraps. Only a faded render without an end time stops at the song's exact end. So a plain render runs past the true end and does not match the exact length `qev info` reports. Renders should end at the exact frame by default, with the old block rule kept as an option.

Renders should also be able to start at a precise time and to let released notes and echoes ring out after the end. A song that never ends should fail with a clear error, not run on. Output to standard output should stream, and its header should carry the length whenever that is known.

Right now `render_job_run` works out `repeat` from `s.repeat` and forces it to zero for songs that don't loop. It then sets `exact_end` only when there is a fade, no end time and `start_row` is 0. In that case it asks `song_timing` for `exact_frames` and trims the last block to that count. In every other case the loop calls `player_fill` for a whole block and stops after the block in which the position wraps or reaches `limit`. A default render is therefore padded out to a block boundary, and its length is not the song's real length. The exact length also counts from row zero, which is why a later start row falls back to the block rule.

My plan is to let the player end the song itself. Calling `player_set_repeat` with `s.repeat`, then rendering with `player_render`, gives a return value smaller than `n` at the exact end. That is more direct than computing a frame count up front and trimming to it. It also still holds after `player_seek_frame` for a start time, where a precomputed count from row zero would need adjusting. I still call `song_timing` with `s.repeat`, because three things need the total: the error for a song that never ends (when `song_timing` fails and there is no end time), the header length, and progress. A `start_frame` at or beyond `timing.frames` is rejected with the number of frames the song lasts. The block rule stays behind `s.blocks`. There it keeps `wraps_wanted` and its stop checks, and adds a `SongOver` stop using `player_passes` and `player_song_over`, presumably for songs that stop without reaching `limit`.

The main loop and the tail now both write output, so I'll pull the gain, mono and fade path into a small `Output` helper. The fast s16 path is kept for the case with no fade, unity gain and stereo. Progress goes into a lambda with three cases: by frames against the end time; against `timing.frames` when the exact length is known; otherwise by rows as before.

The tail runs only when the render reached `ExactEnd`. If the end time cut it short, there is nothing to add. The tail calls `player_release_all` and renders until either a run of digital silence or `tail_frames`, while still respecting the end time. The silence window is `rate / 10` frames with a minimum of 1. The count of silent frames carries across blocks, so a quiet stretch split over two blocks is still caught, and the render keeps frames up to and including the one that completes the run. A frame counts as silent only when both interleaved samples are zero.

For streaming, the sink no longer holds standard output in memory. It writes directly, so the header has to know its sizes before the first frame. I set `format.length_known` and `format.frames` in two cases. One is an exact-rule render without a tail from row 0 of a song that ends: the length is `timing.frames` minus the start frame, capped by the end time. The other is a song that never ends but has an end time: the length is `end_frames`. Any other WAV on standard output gets the 0xFFFFFFFF sizes, and FLAC gets no total-samples estimate. Because a header can now be written ahead of the data, I check after `sink_finish` that `sink.frames` equals the expected count and fail loudly if it doesn't. A wrong streamed header would otherwise go unnoticed. `render_end_text` needs the three new ends, and the usage text needs rewriting. The command-line options that fill in the new settings probably still need a look.

Tests should pin down these behaviours:
- A default render's frame count equals the exact length from `qev info`, with and without `--repeat`.
- `--blocks` reproduces the old block-boundary output.
- A start time past the end fails.
- A never-ending song without `--end-time` fails.
- A tail stops on silence or at its time.
- WAV and FLAC written to standard output carry sizes that match the data.